The transfer file list page does not work. Its send step never runs, and the file browser treats it as never sending. When a file ends, nothing starts the next one, and a failed row is not reported by the list. The list should send its rows one after another over the robot link. It should stop and report when a file fails. Tests should also be able to reach the list from the main window.

Today MainWindow builds the TransferList in setupMotion with only the ui and the window. That is before the link exists, so it cannot hold the RobotLink or the FileBrowser it needs to send files. timerUpdate's comment names the list's send step as the first thing in each tick, but nothing calls it. FileBrowser stubs transferListSending to false and transferListFileDone to do nothing. I am moving construction into setupLink, right after the FileBrowser. There it can take the link, the browser and promptRelay, and the browser can later be told about the list. I am not wiring it later from setupMotion, because the link is made only in setupLink.

The list's tick goes first in timerUpdate, and it keeps its own pace by the clock. The member is renamed to transferList_ so that a const accessor, transferList(), can take its name for tests. The browser's startFileSend returns a bool so the list knows whether a send actually started when the link is down. Tests should check that tick drives one row at a time. They should also check that a failure ends the list with one message and no extra warning.